ID3v2.3 text frames in MP3 files are read as if every byte were a single character, whatever encoding the frame's first byte names. A title or artist stored as UTF-16 comes out right only when it is plain Latin text. Greek, Japanese or any other non-Latin name is garbled. UTF-8 frames are mangled as well. Artist, album and title should be read in the encoding each frame declares, with or without a byte-order mark, so that the shares show real names. Trimming of terminators and blanks should keep working as it does now.

Today frameText takes the frame bytes after the encoding byte and converts them with platform::fromAnsi, one character per byte. It then strips NULs and blanks and removes the FF FE pair. For little-endian UTF-16 of ASCII text, dropping the zero bytes happens to leave the right letters, which is why the existing test "a Unicode frame reads as single-byte characters" expects "Song". Anything outside Latin-1 is lost, because the high bytes turn into stray characters. Big-endian UTF-16 and UTF-8 are not decoded at all. The cause is simply that the encoding byte at encodingOffset is never looked at.

I will switch on reader.at(encodingOffset). Encoding 1 is UTF-16 with a mark, 2 is UTF-16 big-endian, 3 is UTF-8, and 0 or anything unknown keeps the per-byte path, since the oldest writers meant that. For UTF-16 I write a small decoder rather than use QStringDecoder. I want control over the case with no mark: encoding 1 without a mark is common from sloppy writers. So I guess the order from the first two bytes: a zero then a non-zero byte looks like big-endian Latin, and anything else defaults to little-endian. A mark, when present, always wins, even under encoding 2. Pairs are assembled into char16_t units. Surrogate pairs then come through as two code units and form the right character in QString. A trailing odd byte is dropped because the loop only takes whole pairs.

After decoding, the existing cleanup applies to every encoding: withoutNul, then removal of U+FEFF, then trimBlanks. Removing U+FEFF matters when a frame holds two strings, each with its own mark. The first mark is consumed by the decoder, but the second stays in the text as U+FEFF and must go. The per-byte path still removes the FF FE pair as before.

Edge cases: a frame with only a mark decodes to an empty string, and the reader then falls back to the "Unknown …" defaults. The count limit against kMaxTextFrameBytes and the available bytes is unchanged, so a truncated UTF-16 frame may end on half a unit, which is simply dropped.

The test that used to say Unicode reads as single bytes needs renaming. A new table test should put the same text in TPE1 and TALB under each encoding. It should cover both byte orders with and without a mark, encoding 2 with a little-endian mark, a character beyond the first plane, a trailing terminator with blanks, an odd final byte, two marked strings, only a mark, UTF-8, and Latin-1 through encoding 0.